Sorting a column whose cells hold long texts is slow: when two such cells share the sort prefix, every comparison reads both whole texts again. On columns with many repeated long values, such as a sender of many jobs, the extra reading adds up. Sorting should read each long text only a bounded number of times and still give exactly the same order.

Today a SortKey keeps a fixed prefix, the length, an upper-case mask and a pointer to the cell. When two texts longer than kSortPrefixBytes tie on everything else, CompareTextKeys falls back to CompareText over the full strings. It does this on every comparison, so a stable_sort over n rows can scan the same long text O(n log n) times. I want to order the distinct long texts of one column once up front. Each key would then get a rank, and two ranked keys compare as plain integers. Rank 0 means "not ranked", so keys that were never ranked keep the old path. That path also improves: CompareText can skip the known-equal prefix, and equal strings cost one memcmp.

Deduplicating through a map keyed on string_view means a repeated text is sorted only once. Equal texts get the same rank, which keeps the sort stable. Ranks are only meaningful within one column, so the header has to say that keys ranked together may only be compared with one another. SortedOrder must rank the first key column and each extra column separately. Tests should confirm the order matches the unranked comparison, including case ties and equal long texts.